Several test suites that run against simulated printers repeat the same setup. Each one holds its own PrinterSimulator member. Each wraps startSimulatedPrinters in its own helper. Each looks up a printer's address with PrinterSimulator::makePrinter(i).address. Some also carry their own "records complete" predicate. The control-channel search tests follow this pattern too. The simulator-backed suites should share one fixture that owns the simulator and gives them common ways to start printers and find their addresses. Tests get shorter, and a change to simulator setup is then made in one place instead of in every suite.

ControlChannelSearchTest derives directly from ::testing::Test and owns a PrinterSimulator member. Its addPrinters helper calls startSimulatedPrinters(simulator, count, ...) and forces every printer's printPort to Refuse before it passes control to the optional adjust callback. Two tests look up each printer's address through PrinterSimulator::makePrinter(i).address. The first is RepeatedAnswersMakeOneRowEach, which counts printer-info queries per printer. The second is TargetProbesKeepToTheRate, which gathers arrival times across 400 printers. The same simulator boilerplate is being pulled out of the main-form and plain control-channel suites into a shared SimulatedPrintersTest base, so this suite should move onto it as well.

I'll derive the fixture from SimulatedPrintersTest and drop the local simulator member. The tests still call simulator.received(...), so that name has to come from the base. addPrinters stays, because forcing the print port to Refuse is particular to this suite and is worth a short comment saying so. Its body now calls the inherited startPrinters with the same (index, printer) callback shape. I could drop addPrinters and make each test set Refuse itself, but that would repeat the rule in every test and make it easy to miss. The makePrinter lookups become the base's address(i). This assumes address(i) returns the same address that startPrinters gave printer i, so the base needs a check that its indexing matches. The using declarations for PrinterSimulator and startSimulatedPrinters go, and the one for SimulatedPrintersTest comes in. The registry member and the expectOneRowPerAddress check stay as they are.

No test behaviour should change. The 20-printer test should still see exactly one printer-info query at each address. The rate test should still gather at least 200 arrivals from 400 printers. If both pass unchanged, then address(i) and the inherited simulator are wired the same way as before.